Image questions asked with --image are never written to the ask history, even though text asks are. They should be recorded the same way, with the question, model, service, outcome, answer and a hash of the picture. That way every ask can be reviewed later, whatever kind it was.

Today runAsk, inside a try block, builds a history::Entry, optionally attaches the request body, and then opens history::Store at settings.historyPath(). It takes the store's notice as the warning, adds the entry, and turns any exception into "The ask was not written to the history: …". The image path has to write to the history with exactly the same tolerance: the ask is over either way, and a history failure only ever adds a warning. Copying that try/catch into runImage would give two copies that could drift apart.

So I am moving the store handling into a shared recordInHistory(entry, settings). It returns the id and the warning in a Recorded value, and runAsk just copies both into the outcome. The entry itself and the keepRequestBodies rule stay in runAsk. Tests should check that an unwritable history path still returns the outcome with that warning, and that a successful write sets historyId along with the store's notice.